The benchmark driver's main source file doesn't match the project's formatting style. Its includes are out of order, the section macro's continuation backslashes aren't aligned, and one loop line runs too long. It should pass the formatter cleanly, with no change in behaviour.

Right now the file puts <algorithm> after <cstring>, so the standard headers aren't in alphabetical order. The RG_BENCH_SECTIONS X-macro ends each line with a bare trailing backslash that isn't padded to a common column. The filter inside main that skips sections not listed in `only` is one long line with `continue` on the end. The formatter rewrites all three of these, so the file doesn't pass it cleanly. The work is purely cosmetic. I move <algorithm> to the top of the standard block and pad the macro backslashes to the column limit. I put `continue` on its own line under the if, as the formatter does. I don't add braces by hand, because that would differ from the formatter's output.

Behaviour stays the same. The section list is still data, grid, export, print, pg and setup. The skip condition and the reset-then-run order are unchanged. There is no new test; the check is that the formatter reports no changes for this file and that the benchmarks build and run as before.